The local call list should be kept private like the other per-user caches: written with owner-only permissions, off the window thread, and without rewriting the file once for every change when it changes several times in quick succession.

PrivateFiles already covers caches of calls, colleagues, pictures and voicemail. It creates folders 0700 from the cache root down and writes files 0600, whole. writeSoon queues writes on a thread of its own and makes them one after another, in the order asked. The local call list probably changes in bursts: one call can add an entry, update it and close it. With the present queue, each of those changes becomes a full write of the same file, and only the last one matters.

I plan to send the call list through PrivateFiles. I also want writeSoon to fold repeat requests. If a write for a path is still waiting and has not begun, a new request replaces its bytes instead of adding another write. A write that has already started is left to finish, and the new bytes go into a fresh write after it. Order across different files stays as asked. Folding only writes that have not begun keeps the rule that a reader sees the old file, not a half-written one, and the newest bytes still win. I will update the class comment to name the call list and describe the folding.

The call list's current writer needs a look so it can switch over. Tests should pin down four things. Several writeSoon calls for one path while the thread is busy end in one write holding the last bytes. Writes to different paths keep their order. A request made during a write is not lost. A remove still drops a waiting folded write.